Closing and reopening the editor currently throws away every cached text layout, so the reopened editor has to lay all of its lines out again. The layout cache should persist for the life of the process's GUI, as JUCE's own caches do, so that a reopened editor finds its text already laid out.

Right now the editor's destructor clears three caches: ledTextCache, infoTextCache and the TextLayouts cache, the last through TextLayouts::clearCache. Because of that, every new editor begins with an empty layout cache and has to shape each text again. The comment in the destructor justifies the clearing by saying the caches hold images and layouts of this process's fonts and must not outlive the last editor, because JUCE may shut down after it. The TextLayouts header now describes that cache differently. It lives as long as the process's GUI, JUCE deletes it as it shuts down, and it still empties itself when a miss finds it full. So the editor no longer has to clear it, and I can remove that call along with the include it needed.

I keep clearing ledTextCache and infoTextCache, since the shutdown concern may still apply to them. Whether they could move to the same lifetime needs a separate look. I reword the destructor comment to say "both caches", because only those two are cleared now. The edge I most need to confirm is that JUCE really does delete the layout cache before the fonts go away, so that nothing lingers past GUI shutdown. A test should reopen an editor and check that its texts are hits, and should confirm that a full cache is emptied on a miss.